The artwork tool's error messages on stderr start with a bare "artwork:" prefix. When it runs inside a larger build, that prefix does not clearly say which program failed. Every diagnostic should instead name the tool as "zolta_artwork", so the messages are consistent and easy to trace.

In this file, writeBytes prints "artwork: cannot write %s" when the stream fails after close. writeResourceScript prints "artwork: cannot read %s" when the icon PNG comes back empty. The same short prefix appears in the other parts of the tool. That covers the PNG writers, the icon writer, the contact sheet, the FreeType and font loading in FontFaces::open, and the unknown-option error in main. "artwork" is too generic to pick out among build output, so I want every message to carry "zolta_artwork", which probably matches the tool's target name.

I'll keep the wording after the prefix, the return values and the exit code 2 exactly as they are, so only the prefix changes. A shared prefix constant is tempting, but it would add plumbing across several files for a handful of fprintf calls. Plain string edits are simpler. Afterwards I still need to grep for any remaining "artwork:" literals so none is missed. A test could trigger an unreadable icon PNG, or pass an unknown option, and check that stderr starts with "zolta_artwork:".